A second copy of Vistrelle started from another login (su, ssh) gets its own runtime folder, so the single-instance claim made there succeeds and both copies run side by side. They share the cache folder, though, and cut their movies there under the same names. One copy's export can then clobber the other's. The second copy should be refused whenever it shares either the runtime folder or the cache folder with a running copy. The test for this scenario should say so, and it should still show that killed exports are cleaned up.

Today the app builds its guard as SingleInstance on platform::paths::temporaryFolder() alone, the runtime folder. A copy from another login sets XDG_RUNTIME_DIR elsewhere, so its claim goes through. The existing test, AStartLeavesTheExportOfACopyRunningFromAnotherLogin, even asserts this. It expects second.claim() to succeed "the runtime folders differ: both copies run". It then checks that startup cleanup spares the first copy's open export files, and that once the first is killed the next start removes them. That is the wrong outcome: both copies write their exports into the shared cache folder under the same names.

The fix on the SingleInstance side is to claim a lock in every folder where copies could collide. The constructor now takes a list of folders. claimedFolders() returns the temporary folder and largeTemporaryFolder(), and both the app and this test use it. Each folder is flocked exclusively, and an EWOULDBLOCK on any of them refuses the copy. The lock keeps the name vistrelle.lock, so an older copy still running keeps a newer one out. If the cache folder is the same file as the runtime folder, it is claimed only once. That way a copy does not refuse itself.

I could keep the runtime-only claim and just make the export names unique per copy. That would leave two copies editing under one cache, and the app's message already tells the user to go on in the running window. Refusing the copy matches that intent better.

In this test, the child test DISABLED_ExportingCopy.ExportsUntilKilled has to claim the same way the app does, with SingleInstance::claimedFolders(). Otherwise it would not hold the cache lock. The parent's second claim should then fail with the note "the cache folder is the first's". The cleanup part of the test still matters. Even a start that ran beside the first must leave the first's open export files alone, since such a start could happen when no claim can be made at all. So that block stays, with the start hooks' deleteTempFiles still expected to keep each file's "part of an export" content. After the first is killed, I also want to check that second.claim() now succeeds. That pins down that the lock dies with the process and no stale claim is left behind. The next deleteTempFiles must then remove the export files. The test name and comment change to say the second copy does not start.

The process plumbing in this file is the hand-rolled kind: a QProcess with a modified environment, and a loop that reads stdout until kCutting appears. The child side uses printf/fflush and a busy read on stdin, and the kill is done with ::kill(SIGKILL) plus waitForFinished. I'll move all of this to the shared support helper TestChild. It is constructed with the gtest filter and the extra environment, and offers waitForLine, said and kill, while the child uses tellParent and waitForParent. That removes the QProcess, csignal and cstdio includes here. The failure message becomes the child's collected output.

Elsewhere, the SingleInstance unit tests move to the list constructor. A new test there covers the matrix of which folders are shared with a running copy: sharing either the runtime or the cache folder is refused, a separate home runs, and a cache folder that equals the runtime folder is claimed once. I should also check that a claim never blocks on odd entries planted at the lock's name.